Dialogs are not centred properly. On a desktop with a window manager, the part that lands in the middle of the screen is the client area, not the whole window with its border and title bar. So modal windows sit off-centre. The main window has a similar problem. When it is un-maximised it should come back centred at its laid-out outer size, meaning the size including the decoration. Today that size comes from a guessed frame width and title height, which rarely match the real frame. Windows should be centred by their real frame. Tests run on the offscreen platform, where there is no frame, and must stay quick.

Today showModal centres the window from frameGeometry() before the window has been shown. At that point the window manager has not framed it yet, so the frame geometry is just the client rectangle. The client is centred and the title bar pushes everything down. The main window constructor is worse in its own way. It subtracts a guessed frame from the restored size, using 2·PM_DefaultFrameWidth+8 by PM_TitleBarHeight+8, and main() then calls showMaximized(). Neither the guess nor the pre-show geometry reflects what the window manager actually adds.

The root cause is that frame margins only exist once the platform window has been mapped and decorated. I want one function, showFramed(window, outer), that does a first placement from the client size and then corrects it once the margins are known. For a plain dialog I don't want to block. Dialogs are often framed only after they are first shown, while the event loop is already running. So I'll install a small event-filter object that waits for the first event after QWindow::frameMargins() becomes non-null. It then moves the frame with setFramePosition so the frame rectangle is centred on availableGeometry, and removes itself. If the window is hidden first, it just deletes itself. It is parented to the window, so it can't outlive it.

The main window is different. Its outer size must be known before showMaximized(), because the un-maximised geometry is what restoring gives back. There I'll show the window and then wait for the margins with a bounded loop. The loop runs processEvents, excluding user input, for up to 500 ms. Then it resizes the client to outer.shrunkBy(margins) and centres the frame. Waiting synchronously only here keeps dialogs non-blocking. Bounding the wait covers window managers that never report margins; in that case the client-based placement stands. On the offscreen platform frameOf returns empty straight away, so tests never pay the wait. showMainWindow wraps showFramed followed by showMaximized, and main() calls it with a new TfrmMain::restoredOuterSize(). The constructor drops its guessed frame and only centres at the outer size until the window is shown. The header gains declarations for both functions.

Edge cases to keep in mind. A window without a screen skips centring. A window without a native handle yet reads as null margins. A dialog minimised when last closed still has that state cleared before showFramed. The filter checks margins on every event, which is cheap, and it stops after the first hit.

Tests run offscreen, so the most they can pin down is the client-based placement. A dialog shown through showModal should end up with its rectangle centred on the available geometry. showFramed with an outer size should resize the client to exactly that size, centred, and return promptly without the 500 ms wait. The main window should be maximised after showMainWindow, with its normal geometry at restoredOuterSize.